Recurring rules only produce their due operations when something explicitly triggers a run. While the app sits open on a book, missed occurrences never appear. The shell should keep the open book's recurring operations materialized on its own, so that users see current data without doing anything.

Today the ShellView header forward-declares and owns the banner, the drawer host and the command palette, but nothing in the shell drives recurrence. The ledger side already offers materializeDueRecurrences, which creates a bounded number of occurrences per run, and runRule is moving to one bulk insert per rule, so calling it regularly from the UI should be cheap. I plan to give the shell a RecurrenceTicker child. The constructor builds it after navigate() and installEventFilter, hands it the ShellApi (*this) and data_.book.id, and starts it there.

In the header I only need a forward declaration, a recurrence_ member and a recurrenceTicker() accessor, matching how banner(), drawerHost() and palette() are exposed. The ticker is parented to the view, so Qt tears it down and no unique_ptr is needed. The ticker's own behaviour still needs a look. It has to run for the current book only. A test should pin that an overdue rule's occurrences appear after the ticker fires, and that a second run creates no duplicates.